The screenshot test suite captures the home screen, banners, sheets and alerts, but none of the enrolment flow. That flow now opens real screens for the scanner, the transmitter enrolment and the device enrolment, so their appearance can drift unnoticed. I want screenshots of the scanner (during and after its intro overlay), the manual device ID entry, transmitter enrolment, device enrolment, and the device screen's retry state after an add succeeds.

The screenshot test class already has a `window` and a `save(name)` helper and walks through banners and sheets. Until now, `AppWindow::pushScanner`, `pushTransmitterEnrolment` and `pushDeviceEnrolment` only logged, so there was nothing to capture. They now push `VtScanViewController`, `SuperBoxAddViewController` and `DeviceAddViewController` onto the navigation stack. I'm adding an `enrolmentScreens` slot that drives these public entry points directly. I'm not going through `CheckManager` and a simulated transmitter the way the functional enrolment tests do, because the screenshots only need fixed, reproducible states.

The scanner has a timed intro overlay, so I wait with `QTest::qWait` twice and take one shot partway through and one after it. The exact delays are guesses and should be checked against the overlay's timing. The manual ID screen is a `HomeDetailViewController` pushed without animation. After each enrolment push I wait a little so the animated transition settles. For the retry state I cast the stack's `top()` to `DeviceAddViewController` and call `panelAddSucceed("1")`. That cast assumes the device screen is still on top. I also need to include the two controller headers. The test pins down stable named images, so each state has to be fully settled when it is saved.